During a test run, the texts that would have been written for catalogue records are kept in a bare map that sits on the run context. Every caller has to handle the iterator, the end sentinel and the copy-out by hand. I want a small, named holder that states this purpose. Reading from it and storing into it should each be one plain call, and test runs must still see earlier would-be writes exactly as before.

Right now WorkOnMatch looks up the record number in run.TestRunWritten, an unordered_map from string to string, but only when the run is not a production run. On a production run it sets the iterator to end(). It then compares that iterator with end() again to decide between the stored text and reader.BibRecord(). Later in the function, a test run stores newRecordText with insert_or_assign. The iterator-and-sentinel dance hides a simple rule: use the kept text if there is one, otherwise use what the reader retrieved. The map also gives no name to the idea behind it.

I am moving the map behind a TestRunTexts type in its own header. It has Find, which returns an optional string_view, and Keep, which stores a text. Here the lookup becomes an optional that is nullopt on production runs, and the kept text is copied into a std::string. The RunContext header swaps its unordered_map include for the new header. Whether the string_view stays valid while it is copied depends on the holder owning the texts, so that needs a look. A test should pin down three things: a second match on the same number in a test run sees the previously kept text, a production run always reads from the reader, and Keep overwrites an earlier entry.